The KUX cache import tests only use file names that are valid UTF-8. A downloaded file can have a name whose bytes are not UTF-8, such as a Latin-1 "café.kux". Add a case showing that such a file still imports: its path must reach the file through the wide-character conversion and come out the other side intact. Also move the test off the old engine text helpers.

The KUX import test builds source and destination paths as UTF-8 strings. It passes them to Convert through MCUtf8ToWide from engine/text_helpers.h. The project is moving callers of that helper to platform::Utf8ToWide in platform/utf.h, as the other hooks and tests are. So this file switches its include and both call sites: the parameterized JoinsEverySegmentOnceOrRefuses test and the Convert helper in the second fixture. The conversion itself is what makes the new case worth having. The metadata code now calls platform::HasEscapedBytes on the output of Utf8ToWide, which means invalid bytes survive as escaped characters and are not dropped or replaced. If that is the whole picture, the wide path can probably be turned back into the same byte name when the importer opens the file. I still need to check that against utf.h and the importer.

The new instantiation, NameThatIsNotUtf8, uses segments {0, 1}, no options and the name "caf\xE9.kux", and expects the import to succeed. A lone 0xE9 followed by '.' is not valid UTF-8, which is the edge this case needs. The test should pin down that imported is true and that the output is produced just as it is for an ASCII name. The temp directory has to be able to create that raw byte name. On POSIX it can; on other platforms it probably needs a look.